The output tests check pihost's JSON by parsing it with rapidjson. That library is needed only for this, so the test build carries a third-party dependency the tests should not need. The tests should build and run without it and still check the JSON for real: the property "value" object for strings, ranges, large unsigned numbers and lists, and the "tables" object, including an empty table for a missing one. Where names are written next to codes, the check should cover them. A failing check should print the full document so the difference is easy to see.

Today the test file includes rapidjson/document.h and has a small helper, `Parse`, that turns text into a `rapidjson::Document` and flags parse errors. In `ValuesOfEveryKindAsTextAndJson`, each row with a `json` string is parsed. Every member of that expected object is then compared with the matching member of `d["property"]["value"]` in the parsed output of `JsonDocument("get").Status(0).Property(...).Finish()`. `EventsAndTables` does the same for `d["tables"]["Adapter"][0]` and checks that `d["tables"]["LD"]` is empty. The parser is used only for these assertions.

I want the tests free of that dependency. One option is a tiny hand-written JSON reader in the test, but that is more code to trust than the code under test. `Finish()` returns a string, and the writer's output is probably deterministic in key order and formatting. So the simplest strict check is a substring search: `find` on the finished document, with `EXPECT_NE(std::string::npos, ...)`, and the whole document streamed as the failure message.

This makes the checks stricter in one way and looser in another, so I have to shape the expected strings with care. The old check took a subset of members in any order. A substring must match exact order and spelling, and it must not be cut off early or it becomes meaningless. I anchor each expected string with a leading `"value":` so it cannot match some other object. The string row ends with the closing brace, because that object is complete. The range and number rows stop after the last member I list and leave the object open, since the writer may emit more after it. I'll note in the comment on `json` that it is the start of the value. For the lists row I spell out the whole object in writer order, including `valueNames` (empty here) and `allowedNames` with "LOGICAL_DRIVE_FAILED" for code 40267. That pins the names beside the codes, which the old subset check let pass unseen.

I need to watch the escaping and the numbers. The string row's `a\"b` inside a raw literal is exactly the JSON escape the writer should produce, so the text compares byte for byte. The maximum `uint64_t`, 18446744073709551615, is now checked as literal digits, so nothing depends on how a parser would handle a value that large. Rows whose `json` is `nullptr` are still skipped, and the human-readable `FormatValue` checks stay the same.

For tables, I compare the whole `"tables"` object as one substring: `{"Adapter":[[1,"localhost",0.5,null]],"LD":[]}`. This covers the row values, the null for the column not shown, and the empty array for the missing table. The old code needed two separate assertions to do that. The text output assertion before it is unchanged.

Beyond this file, the build setup probably still links or finds rapidjson for the test target, and that needs a look so the dependency can be dropped there too. Once `Parse` is gone the namespace holds only the property builders. The tests should pin key names, key order, escaping, exact large-integer digits, the name arrays next to code lists, and the empty array for a missing table.